On AVX2 machines, checking UTF-16 text is slower than it should be for short texts and for the last few units of longer ones. The AVX2 scan works in large steps and then finishes everything left with one unit at a time. It never uses the medium-sized vector steps that the non-AVX2 path already has. So a text under one AVX2 step is checked entirely unit by unit. I want the AVX2 path to be at least as fast as the baseline on short inputs and tails, with identical validation results, pair counts and width bits.

Today `scan_utf16` hands the whole job to `scan_utf16_avx2` when `kHaveAvx2` is set. That kernel runs steps of 32 units, comparing each step's low-surrogate mask with the high-surrogate mask shifted by one unit (two mask bits per unit). It then calls `finish_utf16_scan` directly with its position, carry, pairs and OR-ed bits. Any remainder below 32 units, and the whole of any text shorter than 32 units, goes to the scalar finish. The 16-unit SSE loop in `scan_utf16` is skipped on exactly the machines that would benefit from it.

I'll stop the AVX2 kernel after its whole steps and have it report where it got to, through a small progress record: units checked, pairs so far, a carry flag for a high surrogate in the last checked unit, and the OR of the units. It returns false on a misplaced surrogate, and `scan_utf16` then returns the failure at once. Otherwise the baseline 16-unit loop starts from that state, and after it the scalar finish. Without AVX2 the record stays zeroed, so the old path is unchanged. Pairs stay `pair_bits / 2` because every high surrogate sets two mask bits. The kernel's `carry` is `high >> 62`, two bits wide, so it has to become a single flag. I need to check that this is what the SSE loop expects for its own `carry`.

Tests should cover lengths from 0 past 64, with a surrogate pair straddling unit 31/32 and 47/48. They should also cover a lone high surrogate at the AVX2 hand-off, misplaced low surrogates in the tail, and both byte orders. Each case should check validity, the pair count and the bits.